Both the install-folder code and the Start-menu folder lookup decide on their own, from raw `GetVersion()` bits, whether the platform has a usable registry. The rule is duplicated, and it could drift between the two. I want one shared answer that both consult. Both files should also pick up the shared headers from their new `base/` location.

Right now this file defines `RegistryUsable()` in its anonymous namespace as `(GetVersion() & 0xFFFF) > 3`. Its comment says x.0 platforms up to 3 have no registry. The programs-folder code repeats the same low-word test inline, written as `<= 3`. It then applies a second rule of its own: the per-user folder applies when the low byte is at most 4. I am moving these questions into a shared Windows platform-version header so each rule lives in one place. This file drops its private copy and includes that header.

The shared `RegistryUsable()` must keep exactly the current expression, masking the whole low word and comparing against 3. Any change to the mask or the comparison would quietly move the cut-off for both the saved install path and the Start-menu lookup. The calls left in this file need to resolve to the shared function cleanly, with no leftover local definition in the anonymous namespace. The old `app/scoped_handles.h` and `app/setup_state.h` includes move to `base/` along with the other files. A test should pin version words just below and above the threshold, and both sides of the per-user rule.